"Preview in browser" and other opens of a local file in a web browser go to whatever the desktop associates with HTML files. That handler may be this program, so the page reopens here instead of in a browser. A saved page should open in an actual web browser. When none can be found, the user should get a clear message rather than nothing happening.

Today OpenInWebBrowser turns the text into a QUrl with QUrl::fromUserInput, assuming a local file, and passes it to QDesktopServices::openUrl. For an http address that is fine, because the desktop gives it to the handler of its scheme, which is the web browser. For a local .htm file, though, the desktop picks the handler of HTML files, and that can be this editor. The fix is to split on address.isLocalFile(). Web addresses keep going through openUrl. Local files go to StartWebBrowser, the helper from common/WebBrowser.h. Judging by the test, it tries the desktop's default browser and then x-www-browser.

If no browser starts, I show a message with ShowInfo that names the file, and I return false. Callers then see the failure. The preview test needs to cover each case: a default browser, only x-www-browser, no browser at all (the message appears), and the untitled document. It should use the fake browser so the command line that actually ran can be checked.